When the consolidated total file cannot be written, the failure is reported, the records stay in the day logs, and the old total file is left as it was. That is checked only for the plain consolidation path. It is not checked for the single pass that consolidates the day logs and loads the records into the reporter's tables together. That path writes the copy in pieces, so it could fail differently or silently. The fault test should hold both paths to the same outcome: one clear "File too large" message, every record still counted and loaded, and the old file untouched.

Today the test writes fifty copies of one task record into a day log and puts "old" into ravtotal.xml. It then runs ConsolidateDayLogs under a FileSizeLimit of fifty records plus ten bytes. That leaves room for the day log but not for the copy. The test expects 50 lines, one shown message naming ravtotal.xml, and the old file unchanged. A second part replaces ravtotal.xml with a folder and runs consolidation again, reusing the same recorder, so it expects two messages in total. Nothing here exercises the one-pass ConsolidateAndLoad path. That path writes the total file while records stream into a log table, so a write failure can surface at a different point than a whole-file write.

I want the same scenario run twice, once per path, inside a loop over a one_pass flag with SCOPED_TRACE. The alternative is a separate test, but that would copy the setup and the assertions, and the point is that both paths behave identically. In the one-pass branch I build a ReporterTables and a LoadStats, pass ListDayLogs' result and tables.log_records, and take .lines from the result. I also check that record_count() is 50, because a failed write must not cost the load any records. Both branches then assert 50 lines, exactly one message, that the message contains "ravtotal.xml" and "File too large", and that the file still reads "old".

Running the loop twice over the same folder works only because a failed consolidation leaves the day log in place, which is what the test name promises. So the second pass sees the same fifty records. Each pass needs its own RecordingMessages. Otherwise the second pass would see the first pass's message and the one-message assertion would fail. The FileSizeLimit must stay scoped inside each pass so that later steps write freely.

The folder-in-place part then gets its own fresh recorder, and its expected count drops from two to one. The count is not changing in meaning: the test is no longer adding the earlier messages to it. Printing the message text on the "File too large" check makes a wording mismatch readable when it fails.